A shared formula's tree can hold one reference node in two places, for example in a tree built by hand. If the two places move differently, looking the node up cannot say which corners move. Such a member must still compute correctly, as its own moved tree would, and not borrow the wrong corners. A test should pin this down so a later loosening of the rule cannot break it.

Today `MovingRefs::usable()` is documented as true only when each reference node of the tree stands once. When it is true, a node is looked up to find its moving corners. When it is false, members fall back to moved trees. That rule is probably stricter than needed. A node that stands twice but moves the same way in both places gives the same answer from a lookup either way. So I am restating the contract: usable means a lookup finds the corners of the place the node stands in. The real hazard is one node object in two places with different masks. That case must still make `usable()` false. I am not keying corners by node and position, because the rest of the lookup path is built around per-node corners.

The test needs a tree the parser would not produce. I use one `RefNode` for A1, placed as both operands of an Add, with corner masks {1, 0} so only the first place moves. I check that `usable()` is false. Then I place members at offsets (0,0) and (1,0) over A1=1 and A2=10. B1 must be 2, and B2 must be 11, which is A2 + A1. If lookups were used, B2 would come out as 20 or 2.